When two imports write to the same database at once, the second one ends with the database's busy error once the database's own wait runs out, and that file is left unread. The operator should be able to wait for the other import to finish and then have the file stored. Cancelling the wait should stop cleanly, with nothing of the file stored.

The class that stores one log file is ReadLogData. It writes the file in one call to db_.StoreDownload and documents two outcomes: EConvertError for a bad date or time, and EDatabaseError when the database refuses the file. A busy database falls into the second case, so a concurrent import ends the file. I want an optional wait object, ImportWait, held as a raw pointer the caller owns. Null keeps today's behaviour. When set, the store is retried until the database is free. Because StoreDownload runs in one transaction per attempt, a busy failure leaves nothing behind, so rewriting the whole file is correct and I don't need partial resumption. If the operator cancels the wait, the run should end with EAbort and nothing of the file stored. I'll document that on run().

The command that runs over many files needs a matching setter so it can pass the wait through to ReadLogData. The window supplies a dialog-backed implementation. Busy and password errors should pass through unchanged. Other database errors should gain a note that the file was left in place. Tests should cover four cases: a busy database with no wait keeps the old error, a wait followed by success stores the file exactly once, cancelling stores nothing and throws EAbort, and a non-busy error is not retried.